When a run rewrites a file, it deletes every temporary file of that file it finds beside it, on the assumption that a killed run left them. Two runs with different working folders can rewrite the same file, for example a shared parameter file. One run's leftover sweep can then delete the other run's live temporary file, which may be that project's set-up journal. Temporary files need to say which working folder's run made them. A sweep should remove only its own working folder's leftovers and leave another working folder's alone. The Windows rewrite tests have to expect this.

Today the Windows rewrite names its temporary file ".<name>.new-XXXXXX" beside the file. `remove_leftover_temps` deletes anything matching `is_temp_name_of` unless its name is in `kept_journals()`, a process-wide list of journals that a record left standing names. Nothing in the name says which run or working folder made a temporary file. So a run started from one working folder cannot tell its own killed leftovers apart from a journal that a run in another working folder is still using, or has deliberately kept. The `kept_journals` list only protects names this process knows about, which does not help across projects.

My approach is to put a mark of the working folder into the name: ".<name>.new-<mark>-XXXXXX", built by `temp_name_of(name, working_folder)` from a `FileIdentity` that `folder_identity` gives for a path. The sweep then removes only names that `is_leftover_of` accepts for this working folder. `open_rewrite` and `remove_leftover_temporary_files` take the working folder's identity so they can pass it down. Names without a mark, of the previous builds' form, cannot say whose they are, so they stay. I prefer this to growing the kept list or adding a lock file, because the name alone then answers "is this mine?" without any shared state. It also replaces the kept-journals bookkeeping on Windows.

The mark costs length. The long-name test keeps its 246-letter name plus ".par", so the temporary name must still be cut from the name's first letters to fit 255. Before, 243 letters left room for the dot and ".new-" plus six letters. Now the mark and its dash take 17 more, so the cut is 226 letters. The test should no longer hard-code the killed leftover's name. Instead it should take `temp_name_of` for the test folder, assert that it starts with the expected cut prefix, and swap its last six letters for "KILLED". It should also check that the temporary file seen at PutInPlace starts with the cut and is exactly 255 long.

To pin down the new rule, the test plants a second file made by `temp_name_of` for another `TempDir`, ending in "OTHERS". It first asserts that the two names differ before the six letters, so the marks really do distinguish the folders. Afterwards that file must still be there: the folder's names must be exactly the file and the other folder's temporary file. The replacement hook that collects the temporary files present at PutInPlace has to skip the "OTHERS" file, so it still sees just the one temporary file of this run.

The set-up test that compares journal text across runs normalises the unique part after ".new-". It used to replace six letters. Now it must replace the mark, the dash and the six letters, 16 + 1 + 6 characters, or the comparison would fail whenever the working folder differs.

Elsewhere, the POSIX replacement tests need the same treatment. Leftovers planted there should come from a helper that builds names in a given folder. Look-alikes should include a name of this folder's mark but the wrong form, an unmarked old-form name, and another folder's name, none of which the sweep may touch. The header's description of the temporary name and of leftover removal also needs updating. Callers of `open_rewrite` and `remove_leftover_temporary_files` probably need a look to pass the working folder through.